The capture list's view gets the program-selected row, but nothing checks what assistive technology gets. A screen reader user needs the list exposed as a table whose selected row is the newest record, with readable cell text. Make sure this holds and extend the existing capture selection test so a regression in the accessible view is caught.

Today the CaptureTest for program-selected rows opens the dialog, shows the widget, ticks three records and checks only the view. It asserts that the selection model holds exactly one row, row 0, and that the model's data at row 0, column 1 is "3", the newest record. That proves the widget state is right. It says nothing about what a screen reader sees, and that comes through Qt's accessibility layer, not the model directly. If the view were a custom widget, or the accessible table plugin did not follow the program's selection, blind users would get a stale or empty selection while the visual test still passed.

I'll extend the same test rather than write a new one, since the setup (Open, show, Tick) is the same and the accessible check states the same fact from a different side. I'll rename it to say so and include QAccessible. Through queryAccessibleInterface on the view I'll assert a non-null interface with role Table, a non-null tableInterface whose selectedRows is exactly {0}, and that cellAt(0, 1) gives a cell whose Name text is "3". The ASSERT_NE guards keep a missing interface from crashing the run. Whether the shown view needs anything else to expose this, such as its accessible plugin being available in the test build, still needs a look.